Several test sources have lines that run well past the project's column limit: long EXPECT_EQ calls, struct definitions packed onto one line, long string concatenations. They are hard to read and keep drifting from the formatter's output. The tests should be brought into line with the formatting style, with no change in behaviour.

In the PPC code generator tests, the `local storage remains allocated` check in ExitChecks keeps its `error_of<xerr_codegen>` call and expected `err(...)` on one overlong line. In LibraryFunctionsFoldOrCall, the local `row` struct declares all five members, including the member-function pointer `op`, on a single line. Neither line fits the width the formatter enforces. The fix is purely presentational. The EXPECT_EQ gets wrapped so its second argument sits aligned under the first. The struct is expanded to one member per line, because the formatter breaks a long brace body that way.

I am not reordering members or renaming anything. The aggregate initialisers in `rows` depend on member order and must keep compiling as they are. The same cleanup applies to the assembler, run and fragment tests, where long assertions, initialisers and `build_model` strings get wrapped. No test expectations or message texts change, so the existing suites are the only check needed: they should still build and pass.